The mesh model loader repeats code that other loaders in the graphics library also carry. Reading a frame's transform matrix from a DirectX file object, walking a frame's child data objects, and loading a motion file then binding it to the frame tree each exist as near-identical copies here and in the particle system's emitter loader. The mesh model also keeps its own way of finding its device-context manager. These should be shared, so a fix to one path reaches the others. Behaviour must not change: the same log messages, the same return values and the same frame matrices.

Today CMMeshModel::LoadObject handles a TID_D3DRMFrameTransformMatrix object inline. It fetches the data, and if the data is missing or shorter than 64 bytes it logs "frame transform of %s is short" and returns 0. Otherwise it copies 64 bytes into an XMath::Matrix and sets that as both the frame's default and local matrix. LoadFrame ends with a loop over GetNextObject that runs QueryXData on each child, skips children that are not data, and recurses into LoadObject, stopping on the first failure. AddAnimation creates a CMAnimationSet and calls LoadFromFile while ignoring its result, since an unreadable file still yields an empty set. It then binds the set to m_root, and on failure it logs "motion %s names frames the model does not have" and deletes the set. CParticleSystem::LoadFrameObject and AddMotion repeat all three almost word for word. The differences are the "emitters" wording, the build check in LoadObject and the values AddMotion returns.

I am moving each of these into shared code. The transform read goes into the X-file helper source as ReadXFrameTransform. The child walk becomes a VisitXChildren template that takes a lambda. The load-and-bind step becomes CMAnimationSet::LoadBound, which takes the "lacking" phrase so each caller keeps its exact log text. Shared helpers suit this better than a common base class, because a mesh model and a particle system share no loader hierarchy. Templates with lambdas also let each caller keep its own recursion arguments.

There are edge cases. In LoadObject, when build is false, the old code returned 0 straight away, and a short transform also returned 0. Now both fall through the if/else chain. I need to check that the code after the chain also ends in success without extra side effects. LoadBound must keep ignoring the result of LoadFromFile so that the empty-set behaviour survives. AddAnimation still returns kMObjNotFound on a failed bind.

CMMeshModel::GetDCMgr goes away because CMObj gains a GetDCMgr. That one probably reaches the owner through CMObjMgr, so I must remove the declaration from the mesh model's header and confirm that ReleaseLevels still resolves to the base version. Tests should check the following: a frame matrix is loaded from a valid transform, a short transform leaves the frame unchanged and logs the message, a child load failure propagates out of LoadFrame, and a motion that names a missing frame returns kMObjNotFound with the original message text.